The DVR program and the camera program each have their own Task Info dialog. Both show the open task's parameters as a column of labelled, read-only fields, and tests look each field up by its control number. The code that builds the fields and looks them up is written twice, with small differences in style. A change to how these rows look or are found has to be made in two places and can drift. I want one shared way to build such a form. Each dialog should keep its own rows, order, labels and field width, and should look and behave exactly as it does today.

Right now the DVR `CTaskInfoDlg` builds a local array of anonymous structs holding an id, a label and text. It creates a `QFormLayout` on itself. For each row it makes a `QLineEdit` named "edit" plus the id, sets it read-only with a minimum width of 320, adds it under the UTF-8 label, and records it in a `std::map<int, QLineEdit*> edits_`. The camera `CTaskInfoDlg` does the same thing with an array of nested `std::pair`s and a width of 360. It sets read-only before the object name and fills the map before adding the row, but the result is the same. Each class declares its own `Edit(int id)` with an identical map lookup that returns nullptr when the id is missing. The map member is also declared twice.

The cause is that the two programs build their dialogs separately. What they share is a read-only form keyed by control number. That is a base class, so I'll add `CInfoRowsDlg : QDialog` in the DVR dialogs header next to the existing dialogs. It will have a public `Row` struct (id, UTF-8 label, text), a public `Edit`, a protected constructor, and a protected `AddRows(std::initializer_list<Row>, int minimumWidth)`. The base owns `edits_`. Both `CTaskInfoDlg`s then derive from it and only supply their rows and their width.

I could instead write a free helper that takes the dialog and a reference to its map. That would still leave each class to declare the map and repeat the `Edit` lookup, and `Edit` is the part tests rely on. Putting the map and the lookup in the base removes both copies at once. I'm not making `AddRows` a template or giving it a container parameter either: an initializer list of `Row` fits the brace-initialised tables both constructors already have, so the row text can be moved over unchanged, including the `__int128` sum for EndSector that guards against overflow from task-file values.

Some details need care. The width stays a parameter because the two dialogs differ, 320 against 360. Each dialog keeps its own row order; the camera's order, with DeviceSize fourth, TaskPath before BlockSize and CodeType last, must be preserved. The DVR dialog calls `setModal(true)` and the camera one does not. I'll leave that as it is. `AddRows` creates the `QFormLayout` on `this`, so it is meant to be called once per dialog, and a second call would try to install another layout. A repeated id would overwrite its map entry, just as it does today. The base has no `Q_OBJECT` because it has no signals or slots. The derived classes keep theirs.

Beyond this file, the DVR header needs `<initializer_list>` and the new class declaration, and its `CTaskInfoDlg` loses its own `Edit` and `edits_`. The camera header has to see the base, probably by including "frame/task_commands.h". Its `CTaskInfoDlg` switches base and drops the same two members, and its source builds through `AddRows` with 360. Anything that calls `Edit` on either dialog keeps compiling because the method stays public with the same signature. Still, I should look for any other code that touches `edits_` directly.

Tests should pin down the visible behaviour for both dialogs. Each expected id should yield a read-only `QLineEdit` whose object name is "edit" plus the id. Minimum widths should be 320 and 360. The labels and row order should match what they are now, and `Edit` should return nullptr for an unknown id. A DVR case with a large start offset and length should check that EndSector is still the non-overflowing value.